The transaction engine does two jobs at once: it paces bus traffic, and it decides which tool owns the bus and gets each reply. Receive modes are also passed around as bare integers. Routing should be its own concern, so tool dialogs and tests can use it directly, and receive modes should be typed so wrong values are caught.

Right now the terminal dialog's ToolBusSession is built from workspace.Engine() alone, and it registers the tool and requests the bus through the engine. SendOnce and SendPrepared take an int receiveMode, and SendCommand is called with six positional arguments. Because the engine owns routing, the engine header has to know about the module registry and tool registration, and any int can slip in as a mode. I am moving routing into a router under workspace/, next to the workspace and tool_session headers. Each session then takes both the engine and workspace.Router(), instead of reaching routing through the engine. The pure pacing and transport code stays under bus/.

The terminal, search and memory dialogs all need the new session constructor and the new include paths. The terminal's send path switches to ReceiveMode::LineMode and ReceiveMode::RawMode and builds the SendCommand request with designated fields. The engine harness test should build a BusRouter over the engine and registry and register through it. It should check that replies in LineMode, RawMode and CheckedFrame still reach the registered tool. Suspending and resuming routing through the router should still decide whether only the main window moves.